The 6/90 window tests carry their own helpers. One saves every window they open as a PNG whenever a grab-directory environment variable is set. The other builds column records, which the shared test support already covers. That makes this file behave differently from the rest of the suite: it can write files during an ordinary test run, and it keeps a second way of making records. I want the file to rely only on the shared support. The tests should check behaviour and never produce pictures, while still covering ball 90, the refused ball 91 and every window taking every key.

Right now the file defines two free functions ahead of its tests. The first, `grab`, reads `VELMORIX_GRAB_DIR`. When that is set, it saves `window->grab()` as a PNG named after the window. The every-window walk calls it once per opened window, guarded by `if (w)`. Three fixture tests call it as well, for the bag, the pairs editor and the filters window. The second, `column`, copies an initializer list into `ColumnRecord::Ball`, and `plantNinetyBallFolder` uses it to build the four records it writes into the results, played, list, random and sextets files.

Neither helper is about what the tests check. The screenshot is a viewing aid: no assertion depends on it, and it only adds an environment-driven side effect to a unit test. `column` duplicates `rec`, which the other window tests already take from the shared support (the scores tests call `rec(653, {...})`). These are also non-static definitions at file scope, so they probably add needless global names to the test binary. The other test files are being trimmed in the same way, with helper lambdas, case structs and repeated tests folded into plainer forms, so this fits that direction.

I considered moving `grab` into the shared support so every test could take pictures. That would spread the side effect instead of removing it, and nobody asked for it. I am also not making `column` static or putting it in a namespace, because that keeps a duplicate alive. I will call `rec(0, {...})` instead, with 0 as the draw number, since these planted records have no draw of their own. One thing needs a look before I rely on this. `rec` must fill `Ball` the same way `column` did, and its draw field must come out the same as a default-constructed record. Otherwise the fixture data shifts. I also need to confirm that `rec` accepts the out-of-range 91 without clamping it, because the filters test depends on one record going above 90.

The rest stays as it is. In the every-window walk, the `qobject_cast` guard still skips a window that failed to open, so dropping the `if (w)` that only guarded the grab loses nothing. The three fixture tests keep their activation, title, checkbox-count, End-key and typed-column checks. Only the picture call goes. Once the last use of `grab` disappears, the `std::getenv` and `QString` path building go with it, and I should make sure no other test file declares or calls `grab` or `column` from here.

The tests themselves should pin down the same things as before. The 6/90 bag shows 90 checkboxes and takes ball 90 from the keyboard. The pairs editor reaches ball 90 with End and saves its pairs. The filters window accepts a column reaching 90 and refuses 91. Every window takes every key in the walk. A run with the grab variable set should now write nothing, and the folder `plantNinetyBallFolder` writes should hold the same four columns as before.